When an entry is added in the definitions editor, other screens that are already open keep showing their old pick-lists. The entry only shows up after that screen is closed and opened again. Every open screen's lists should pick up the new entries right after each cache reload, and each box should keep the text it currently shows.

Right now a screen copies the pick-lists into its combo boxes once, through PickList::CopyTo, and never looks at them again. The main screen reloads the cache when the editor closes, but a screen that is already open keeps its stale copy. I want a small interface, one virtual hook, that a form can implement if it holds copies. After every cache load I walk app.LoadedForms() and dynamic_cast each form to that interface. This way the reload code does not need to know which forms exist, and forms that keep no copies are untouched. The destructor is protected and non-virtual because nothing ever deletes a form through this interface.

For the simple case I add a helper that saves the box's text, clears the box, copies the list in again and restores the text. That keeps whatever the user typed. Some forms need more than this. In Form1 the models depend on the brand and the device type may be fixed, so Form1 rebuilds through its own fill routine instead. The editor itself has to call the reload after each write, not only when it closes. A test should show that a combo box gets a newly added entry and still keeps the text it showed before.